When the list is printed from the command line with --expand-all, every folder in the tree gets opened. There is no way to stop at a given depth. On a deep tree this floods the output, or it runs into the row ceiling long before the interesting levels. Users want a --depth option, in both --depth N and --depth=N form, so that folder rows at that depth or deeper stay closed. With a depth of 1, nothing is opened.

Today expandWithin collects every folder row that is not yet expanded and opens it, level by level and bottom up, until none is left or the ceiling is passed. walkAll enters every folder row that is not expanded and is not its own ancestor. Neither call can stop at a depth, so the command line's new depth option has nothing to hand its value to. I'll give both calls an int depthLimit that defaults to 0, which means no limit, so existing callers keep their behaviour. A single static predicate, opensWithin, decides whether a row lies within the limit: depthLimit <= 0 || row.depth < depthLimit. Putting the rule in one place keeps the expansion and the walk agreed on which rows count. The rule has to match the option's meaning: 1 opens none, and 2 opens only the listed folder's children.

In expandWithin, rows outside the limit are simply not gathered. As a result, "Complete" now means every folder row within the depth was opened, and expandAllWithin's comment has to say that too. In walkAll, a folder outside the limit is visited as a plain Row, the same way a bind-mount ancestor is.

Tests should pin down several cases. Depth 1 yields no expansion and still returns Complete. Depth 2 opens exactly the top level. A limit of 0 or below behaves as unlimited. walkAll reports folders beyond the limit as Row and does not read them.